The windowed run lives in one very long function. It gathers the window script's steps, opens the window and its OpenGL context, and then runs a frame loop. That loop reads input, runs the script steps and draws, all mixed together through a dozen local variables. The loop is hard to read and hard to change without breaking something else in it. I want the run split into parts that each read on their own. Nothing a user sees should change: the same keys, pads, menus, script steps, screenshots and exit codes.

Today `runWindow` does everything in one body. It appends the steps of `BRANTEL_WINDOW_SCRIPT` to the `--script` steps. It initialises SDL, refuses the invisible drivers unless they were asked for, and creates the window and a 3.3 context. After setting up the renderer, game and recorder, it runs a `while (!quit)` loop. Each pass polls events, feeds keys to ImGui, the console, the key map and binds, then works through script steps until one waits. It then draws, takes menu requests, writes any pending screenshot, swaps and sleeps to about 60 frames a second. The loop state is all locals: `input`, `menus`, `pads`, `nextStep`, the two wait markers, `frames`, `pendingScreenshot`, `quit`, `exitCode` and the kickoff spot. The event handling uses `continue` and the step runner uses `break`, so control flow is hard to follow.

I plan to pull the script gathering and the window opening into two free functions. Each returns false after printing its reason, and `runWindow` maps that to 2. The per-frame work moves into a session object that owns the loop state. It gets three calls, taking events, running steps and showing the frame, and the loop in `runWindow` just calls them in order and sleeps. I could have split the loop body into free functions and passed the state in, but that means a dozen references per call. A class with the state as members keeps each piece short. Handling one event becomes its own method, so the old `continue` turns into `return`. Running one step returns false where the old code broke out, and `runSteps` stops on that.

The step semantics must stay exact. A wait step arms its tick or frame target once and holds the rest until reached. An unknown key name prints the line and sets exit code 2 and quit, without advancing past the step. A key step advances and then stops the batch, so the pushed key reaches the game on the next poll. A screenshot step stops further steps until the frame is drawn. The screenshot error string used to borrow an `error` from the outer scope; now it is local to `showFrame`. A failed screenshot still sets exit code 1, which `runWindow` copies from the session after the loop.

Lifetimes need care. The reset and bind work posted to the game thread now captures the session's `this` instead of `host` and a local. So `game.stop()` must run while the session is still alive. I keep the stop, `drives.finish()` and clearing the console echo inside the block that holds the session. The session's destructor closes the pads, which now also happens on every way out of that block.

One thing needs a look. `SdlWindow` is now built before `SDL_Init` rather than after it. If SDL fails to start, its destructor runs on an empty window. I need to check that it tolerates null members and that whatever it tears down is harmless when init failed.

A test should run a window script under a virtual display. It should press keys, wait ticks and frames, type into the console and take screenshots, and get the same images and printed car state as before. An unknown key name should exit 2 naming its line, and an unwritable screenshot path should exit 1. A quit step or the menu's quit should end the run cleanly with the game stopped before exit.